When the program is launched with standard input, output or error already closed (for example with ">&-", or by some launchers and service managers), the next file it opens takes that descriptor. The X connection can then end up on descriptor 1 and receive log lines meant for standard output, corrupting it. The program should behave normally however its standard descriptors were left. Child processes, including the crash handler, should inherit sane descriptors too.

Right now main starts by calling survivePipesWithoutReader and then goes on to set up paths, the application object and crash reporting. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if one of them is closed, the first file or socket the program opens lands there. Writes to std::cout or stderr then go into that file or socket, and children inherit the same mix-up. This has to be fixed at the very top of main, before anything opens a file, so I put the new call ahead of survivePipesWithoutReader.

For each descriptor from STDIN_FILENO to STDERR_FILENO, I treat it as closed only when fcntl F_GETFD fails with EBADF. Any other result leaves it alone. For a closed one I open /dev/null with O_RDWR, retrying on EINTR. If the lowest free slot turns out to be the target, that open already fills it and nothing more is needed. Otherwise I dup2 it into place and close the spare. A test should start the binary with each standard descriptor closed and confirm that its output does not reach the X connection.